Generating unique short codes calls the case-folding routine several times on the same string: once to check the first candidate, again on each retry, and again when the code is recorded. This is wasted work on a path that may run once per item. Each candidate should be folded once, with the returned codes unchanged.

Right now `next` folds `given` in the first `used_.contains` check. On a collision it folds each numbered candidate inside the loop. Then it folds the final `given` yet again for `used_.insert`. So a code that is free on the first try and is not shortened is folded twice, and every loop exit without shortening folds the winning candidate twice. I want to keep the folded form in a local `folded` next to `given` and update it whenever `given` changes. That means once at the start, once per retry, and once more only when the `shortenLong_` branch rewrites `given`. After that I move it into `used_`.

The edge case is that shortening path. If I forget to refold there, the set would store the long form while `given` is the shortened one. That would break later uniqueness checks. The return value, `text::left(given, 10)`, stays as it is. A test should cover a fresh code, repeated codes that differ only by case so the numbered suffixes appear, and a long code with shortening on. It should check that a later call sees the shortened form as used.